The end-to-end logging tests check the log and trace files, but they never check that the probe's output file is still well formed. That matters most when tracing is turned up to maximum. Both the plain run and the debug-max run should confirm that the topology output passes the output checker. If it fails, the test should show the checker's report.

Today the logging end-to-end tests look only at the numbered log, the trace files and the absence of a stray root log. In the plain run and in the debug-max run, the probe also writes output/srv/fabricprobe_Topology_20240102030405_11_22.dat, and nothing checks it. Tracing everything is the case most likely to disturb the output, for example if trace text ended up in the data file. So I want both tests to assert that the file passes the checker. The debug-max test also gets a comment saying that tracing leaves the output as it is without tracing.

The harness already has checkOutputFile, which returns an OutputCheck with an exit code and a report. A plain EXPECT_TRUE(checkOutputFile(path).valid()) would fail without saying why. I'll add outputFileIsValid, which returns a gtest AssertionResult and puts the command, the exit code and the report into the failure message. Because of that, the harness header needs gtest included.

The same assertion is also worth using in the skeleton test and in the zoning tests. For those, the zoning run has to keep its output path. The truncated-zone run legitimately ends inside a fabric block, so it needs its own assertion. That assertion must check for exit code 1, a "[/Fabric] is missing" message, and exactly one error, so that any other fault still fails.